Zoom by mouse wheel also reacts to sideways scrolling, so a touchpad's horizontal swipe or a tilt wheel changes the zoom level unexpectedly. Only the vertical wheel should zoom. Holding Alt must still work on X11, where the vertical wheel arrives as horizontal motion.

In WindowProc::eventFilter, when a wheel event arrives and m_zoom is set, the delta is taken from angleDelta().y(), and if that is zero it falls back to angleDelta().x(). That fallback is why a purely horizontal scroll, from a touchpad or a tilt wheel, steps the zoom: after that, only the sign of the delta matters, since one step is made per event however far the wheel went. Dropping the fallback alone would break one real case. With Alt held, X11 delivers the vertical wheel transposed into x, so the vertical wheel would stop zooming under Alt.

So I keep reading x only when y is zero and Alt is among the event's modifiers, and otherwise use y, which may be zero. The code after this needs a look to confirm that a zero delta leaves the factor unchanged. A test should pin three things. A horizontal-only event without Alt leaves the factor unchanged. A vertical event zooms in both directions. An x-only event with Alt zooms like the vertical wheel.